The synth's per-frame effects, the ring modulator and the sample reducer, are driven one frame at a time from the block loop in processReplacing. Each frame pays for the call, and each frame re-reads the ring modulator's amount and frequency controls. Both effects should be able to handle a whole block at once, reading their controls once per block. The output must not change by a single bit, whether the effects are active or idle, and each effect's clock must stay in step with frame-by-frame processing.

Today processReplacing renders the voices and then walks every frame. When effects are on, it sends each frame through ringModulator.process and then sampleReducer.process. It adds the result to 0.0f so that a negative zero leaves as zero, and it advances both clocks by one. The ring modulator reads its atomic amount and frequency inside process, so every frame reloads them. I want a processBlock on each effect that works over the left and right buffers in place, plus an advance(frames) so the clocks can skip a whole block when effects are off. The synth then runs the ring modulator block, then the reducer block, and keeps the plain zero-adding loop afterwards. The order of the two effects is unchanged, so every frame gets the same arithmetic as before.

For the ring modulator I read amount and frequency once per block. When it is inactive, the frames must pass untouched while the counter still moves on by the block length. The sample reducer gets a shortcut for the case where it neither quantises nor holds: it records the last frame as held and advances. A zero-length block must not touch the buffers. The test I am adding in this file pins this down. It feeds a 300-frame block through one instance and the same frames one by one through another, for an active amount, zero, and full amount. It asserts exact equality per frame and equal counters afterwards, and the counter carries over from one amount to the next.